The quizpad movie test no longer fits the Flash player control it drives. The player's script-call callback now passes its arguments as `TVariantValue`, and the argument arrays hold that type. The test still declares its `OnScriptInvoke` handler and builds its expected arguments with the old variant type, so it probably no longer builds against the current player interface. The test should use the player's current argument type and go on checking the same drill: entering, sending the result, and leaving.

Today the fixture sets `player.OnScriptInvoke` to a lambda that takes a span of const `TVariant`. It copies each call into `raised` as a name plus a `TVariantArray`. The drill test then compares the arguments of the last raised call with arrays built from `TVariant` values: an empty string on `EnterQuizpad`, the JSON score on `ExerciseResult`, and "_back" on the final `goto::`. The other player tests now write their handler with `std::span<const TVariantValue>` and build `TVariantArray{TVariantValue(...)}`. So the control's callback and the array element type have probably moved to `TVariantValue`. A handler written against the old span type would then likely fail to convert to the callback, and the expected arrays would hold the wrong element type.

I could keep the old name alive as an alias so this file needs no edit. But then two names would mean the same thing, and it would stay unclear which one the callback promises. Spelling the new type here, as the neighbouring tests now do, keeps every caller on one name.

Only the type names change. The expected payloads stay byte for byte as they are, including the exact JSON with its `Score` of 20 and three `ResultDetail` entries, and the `before + 2` count around `LeaveQuizpad`. The test should still pin down that the movie raises `EnterQuizpad` with one empty string, sends its result as one JSON text, and leaves with `LeaveQuizpad` followed by "_back". Other test files with handlers of their own already use the new type, and any I have not yet checked still need a look.